The model tests each carry their own small helpers for turning tables and issue lists into strings, and they format issue entries differently: one file joins path and message with ":", another with "|". The append-only list behind the issue log has no direct test. Nothing checks that its nodes keep their addresses, or that a very long list can be destroyed without exhausting the stack. I want the model tests to use shared helpers with one entry format, to sit in the testing namespace like the other test support, and to cover those list guarantees.

Right now this file opens namespace tramelo. The IssueLog test builds a vector of "path:message" strings with a hand-written loop. Nearby, the stop table tests define their own Codes and Messages helpers using "|". The route table fixture has a member Codes() and a loop of its own for route issues. The same few lines are written four ways, and the separators already disagree. I'm moving all of them onto the shared helpers in tests/support/Contents.h: Codes(table), Entries(issues) and Conflict(code). The "\"X\" già presente con caratteristiche differenti !!!" text then lives in one place, not pasted into every expectation.

Those helpers belong to tramelo::testing, as the existing test support already does. The workspace tests currently pull RecordingPlatform, Stop and StopsShapefile in with using-declarations. So every model test file switches to namespace tramelo::testing and those using-lines go away. Moving the IssueLog expectation onto Entries changes its expected strings from "b.shp:s1" to "b.shp|s1". That is only the helper's format; the log's detection order and its stop/route split are checked exactly as before.

AppendList has been exercised only indirectly, through the issue log and the tables. Two properties matter to callers. First, a node's address never changes after append, because the next pointers and the references handed out depend on that. Second, the destructor must not free nodes by following links recursively. The test appends 4,000,000 nodes and keeps the reference returned by the first append. It then checks that this reference is still head(), that head()->next holds 1, and that tail() holds kNodes - 1 with a null next. It walks the whole list in order. The list is destroyed at the end of a scope, so a recursive teardown would crash the test instead of passing quietly. A growing-array design would move the nodes and break the check on the first reference. The same test also covers the empty case: isEmpty() is true and begin() equals end().

The text-store test stays as it is in substance. It stores 2000 strings of varying length, one string larger than a block, and an empty string. It then checks that each stored view equals its original and, when non-empty, does not point into the original's buffer. What changes is the target. It now uses Arena from base/Arena.h with the same store() call, so the test is renamed ArenaTest and the model/TextStore.h include goes.

In the RouteBatch test, texts are now set through the batch by index: batch.setTexts(1, ...) instead of reaching through item(1). I also call setTexts(2, ...) on an index that holds no item. It must do nothing: item(2) stays nullptr and nothing crashes. Item 1 is now checked for its code as well as its description, so both fields are pinned down.

The other test files need matching edits. The stop table tests drop their local helpers, build expected messages with Conflict, and gain a check that indexedCount() is 9000 after the large index rebuild. The route table tests call Codes(table). The workspace Finish test builds its own MemoryFileSystem wrapped in a FaultyFileSystem that fails nothing and only records. It collects the Replace steps and compares them, in order, against kOutputNames joined under "/out". That checks the order the files are placed in, not just that they exist.